The one-line summary of a check's last results, used in mails and pop-ups, lists them newest first and starts with a "Last N results:" prefix. Reading it against time is awkward. It should read oldest first, like a timeline, with no prefix.

Today FormatLastResults walks the vector front to back. LastResults hands the vector over newest first, so the line runs backwards in time. The function also prepends "Last N results:" and puts a single space before the first entry. I want to keep LastResults newest first, because other code probably relies on that order. So the formatter iterates from rbegin to rend. It also drops the prefix, since the mail or pop-up around the line can label it. The old first-entry test on the index no longer works with reverse iterators. Instead I add ", " whenever the line is already non-empty. That also handles the empty case on its own, because no results yield an empty string, so the early return can go.

The header comment needs rewriting to say the input comes newest first and the output goes oldest first. The example there has to lose the prefix. The HistoryStore test on LastResultsLine should pin the exact new string for three results: "12-05 00:45 up 29 ms, 12-05 00:50 DOWN, 12-05 00:55 unknown". It should keep the empty result for an unknown check and for a missing database.